When a texture's load from in-memory image data fails partway, the texture should be left exactly as it was before the call. A texture that already holds pixels should keep its own size, format and pixel contents, and should not end up looking at memory the pool has since recycled from another texture. A texture that was empty should stay empty, with no memory, zero size and an unknown format. This matters because callers keep drawing with a texture after a failed reload. A half-updated or stale-memory texture shows wrong pixels or touches memory it no longer owns.

LoadFromMemory on a CD3DTexture ends up in the D3DX load-surface-from-file-in-memory step. My worry is the order of work around that call. The texture probably records the incoming image's shape, meaning width, height and format. It may also release or rebind its pool memory before it knows the decode succeeded. If the decode then fails, the texture is left with new dimensions, with memory the pool hands out to someone else, or both. I need to read the current path and confirm exactly what gets touched before the D3DX call returns.

The fix I prefer is to stage everything. I decode into a temporary surface or buffer sized from the image info. I commit the new dimensions, format and memory binding only after the load succeeds, and on any failure I leave every member untouched. Rolling state back after a failure is the other option the code invites, but rollback is fragile. Once memory has gone back to the pool it can't be reclaimed, so restoring is not enough and the commit has to come last. I'll also check whether any cached surface or IsLoaded flag is set early and move it after the commit as well.

There are two starting states to cover. One texture is already loaded with its own pixels, and the other is freshly constructed with D3DFMT_UNKNOWN and zero size. The empty one must not gain a memory pointer or a format. The loaded one must not lose its binding, and it must not pick up recycled memory from the pool.

The test needs real PNG bytes, which I get by saving a texture and reading the file back. To make recycled memory detectable, I update that source texture to green before forgetting it, so its block goes back to the pool holding non-red pixels. I then make a 16x16 red texture and an empty texture. For each one I inject a single E_FAIL into kLoadSurfaceFromFileInMemory and assert that LoadFromMemory returns false. Afterwards the shown texture must still be loaded at 16x16 in A8R8G8B8 with red at (0,0). The empty texture must report not loaded, a null memory pointer, zero width and an unknown format.